Each singleton window, such as the book info window, keeps its own guarded pointer and repeats its own "create if missing, otherwise reuse" logic. Some copies also arrange deletion at application shutdown and others don't. The book info window should use the project's common single-window holder, like the other single-instance forms, so the behaviour is the same everywhere. Opening, querying and closing it must behave exactly as before.

Right now the book info window lives in a file-local QPointer. ShowBookInfo creates the window only when that pointer is empty and the most recent book name is not "Empty", then shows it and raises it. BookInfoIfOpen returns the pointer's data, and CloseBookInfoWindow closes the window if one exists. The Fb2 description viewer, help viewer, join and organizer forms, message form and the verexa windows follow the same pattern, so I'm moving all of them onto SingleWindow from platform/forms. This file needs that include, and the QPointer include goes. Whether SingleWindow also arranges deletion with the application, the way the Fb2 viewer did through DeleteWithApplication, still needs checking in its implementation.

The guard needs care. The "Empty" check must block creation only, not re-showing an existing window. So I test existing() first and return early only when there is no window and no book. Otherwise instance() takes a factory lambda that captures host, because this constructor needs an argument while the others use the default. BookInfoIfOpen maps to existing(), and close goes through existing() so it never creates a window. A test should pin down four things. No window appears when there is no recent book. An open window is reused and raised. BookInfoIfOpen returns null after the window is destroyed. Closing when nothing is open does nothing.